Recording a sign effect from the 16-row player is slower than it should be. Each effect step writes every column of the work planes through small helpers: setting, copying, taking from the target, and blending. Each call is an out-of-line function call with its own bounds check, and this runs for every column of every step. The helpers should cost next to nothing per call. Their behaviour must stay exactly as it is. Columns outside the planes must still be ignored, and the results of the blends must not change.

Right now SetWorkColumn, CopyWorkColumn, TakeTargetColumn, BlendTargetColumn and BlendWorkColumn are declared in the SignPlayer16 class and defined in the source file. They each call a free inPlanes helper there, which checks column >= 0 && column < kSignColumns16. The effects call them per column per step. Since the bodies live in another translation unit, the compiler can't inline them into the effect loops. Each tiny write of two uint16_t values therefore pays for a call and a two-sided range check. This is probably worth fixing alongside the recorder work that builds 16-row frames straight from the player's words, since both sit on the same per-step path.

My plan is to move the five bodies into the class definition in the header so they're implicitly inline, keeping them word for word. The range helper has to come with them. I'll make inPlanes a private static member and write it as a single unsigned comparison. Casting column to unsigned sends negatives to large values, so one compare against unsigned{kSignColumns16} rejects both ends exactly as before. The anonymous-namespace inPlanes in the source file then goes away, and so do the out-of-line definitions. Leaving them would give duplicate definitions.

The other option the code suggests is keeping the definitions in the .cpp and counting on link-time optimisation. I'd rather not depend on build flags for something that runs this often. Rewriting the effects to touch WorkPlanes directly would also work, but it spreads the bounds rule across every effect. Inline members keep the one guarded interface. The header stays the only place that says which columns are valid.

Edge cases to keep intact: negative columns, the column equal to kSignColumns16, and in the two-index helpers either index out of range while the other is valid. All of these must leave the planes untouched. The masks must still be applied to both planes A and B, with the results narrowed back to uint16_t. I should check that kSignColumns16 is a positive int so the unsigned cast is exact. A test should call each helper with -1, 0, kSignColumns16 - 1 and kSignColumns16. It should assert that only in-range columns change, and that blends with a mixed keep or mask yield the expected bits in both planes.